When an input script takes a screenshot and the write fails, the only message is a generic "screenshot <path>: <reason>" on stderr. It does not say which script or which line asked for the shot. A script with many bad shot lines prints one such message per shot, with no limit. Paths are printed raw, so control bytes or non-ASCII bytes in a file name reach the terminal as they are. Failed shots should name the script and its line number. The number of messages should be bounded. Paths in screenshot messages should be quoted and escaped the same way script lines already are.

Today WritePng takes a frame and a path. It prints its own complaint to stderr, both when no frame has been presented yet and when png_image_write_to_file fails, and then returns false. ReadPng prints the same "screenshot %s: %s" form. All four messages use strPath.c_str() directly. The caller in the input script runner goes through SaveScreenshotPng and has no way to learn why a shot failed, so it cannot add the script name or line number or decide whether to stay quiet.

I'll give WritePng an optional std::string* pWhy, defaulted to nullptr so other callers behave as before. A local fail lambda stores the reason when pWhy is set and otherwise prints it with the path quoted. Both failure paths go through it. On the libpng failure I still have to call png_image_free before returning false, so that branch calls fail and then frees, rather than returning straight from the lambda. I considered having WritePng count and cap failures itself, but capping is the script's concern, not the PNG writer's. The script runner will track failures per script using CMessageList::kListed as the limit, and print one closing line once the limit is passed.

For quoting, the escaping helper already exists in the script parser as QuoteLine. I'll move it to the shared strings header as QuoteText taking a string_view, so PNG messages and script messages escape alike: non-printable bytes become \xNN, quote and backslash are escaped, and output stops at 80 bytes with the full length noted. ReadPng gets the same quoting in both of its messages, though it keeps printing directly.

Tests should pin down a few things. With pWhy given, a failed write returns false, fills in the reason and prints nothing. Without pWhy, the message quotes the path. Writing before any frame has been presented reports "no frame has been presented yet". A path with a control byte or a double quote comes out escaped. A script with more failing shots than the limit lists exactly the limit and then one closing line.